The setup program's steps cannot be used or tested apart from the whole installer. Searching and checking the unpacked distribution, the signature question, the unpacking with its progress, the launcher-settings merge and the post-install steps are all member functions of the installer class. Several reach into the window's code directly. Their results are hard to read: a bool plus an int "reason", or a bool plus an error string. I want each step to work from only the inputs it needs, with no window present. Each result should say plainly whether something was found, rejected, declined or cancelled.

Today Installer does the work itself, not just the ordering. findDistribution walks the unpacked tree depth first from workDir. It calls checkDistributionFolder on each folder it can make current, and on success it overwrites workDir. On failure it sets *reason to 1 if the user declined a signature question somewhere, else 0. checkDistributionFolder writes xpPackage and packagePath straight into the object and goes through the member signatureGate. unpackPayload lives in a file that includes installer.h and window/progress_window.h, and it forwards the percentage every 300 ms. The Elevation hooks are a struct nested in the class. So the code in installation/ and payload/ cannot be compiled or exercised without the class and, through it, the window.

The root cause is that every step takes the whole object as its context. I could give those files an Installer& or make them friends, but that keeps the dependency and only hides it. Instead each step becomes a free function over exactly what it uses. The search takes a root folder, a run-control value (the window to ask in plus the cancel flag) and checkSignatures by reference, because a Yes at the question clears that flag for later folders. Unpacking takes the archive path, offset and target folder, the unpacker, the task, the cancel flag, an optional progress sink, and the trust-service preparation to run meanwhile. Installer keeps thin wrappers of the same names, so runInstallation, runDistribution, the window and existing tests still call it. Those wrappers then store what the functions found. Where the progress goes and which window asks questions become two pointers, progressSink and installationWindow, that the window side fills in. With them null, nothing is shown and no question can be asked.

The results become enums. With a bool plus an int, a close request and an empty tree both came back as false with reason 0, and the caller had to check cancelRequested again to tell them apart. The search should say found, none, declined or cancelled, and a folder check should say accepted, rejected or declined. For the launcher merge I want one returned value rather than a bool plus an out-string. I'd rather not change what it reports, only how.

There are edge cases to keep. A folder that declines does not stop the search: the outcome is remembered as declined, but a later acceptable folder still wins. Cancellation is checked before each folder and once more after the loop, so a request that arrives during the last check still reads as cancelled. ConfigTooLargeError and the "error occured while verifying distro recursive" Failure probably keep their current paths inside the try block, which needs a look. askContinue should return 0 when there is no window, distinct from IDNO after a close request. The signature gate must still treat a close request during the question as declined.

Other changes follow. Gate moves out of the class, so code spelling Installer::Gate needs updating. Elevation moves to postinstall/ as its own type. Callers of findDistribution(&reason) and of mergeLauncherConfig(file, &failure) switch to the new results. runDistribution switches on the outcome, returning 0 when cancelled and 1 when declined. Whatever builds the Installer for the window must set progressSink and installationWindow. The constructor's inline resource reading also moves behind a payload function.

Tests should pin down the search with a fake run control and no window. They should cover: cancelled before the first folder, declined with nothing else, declined then found (found wins and the folder is recorded), and none. They should also check that the Installer wrapper updates workDir, packagePath and xpPackage only on found. Unpacking should run with a null sink, and a gate question with no window should behave as specified.